The demo menu that ships with the examples is the first file a newcomer opens, but today nothing checks that it actually opens cleanly. Its pages and selections, its menu video and pictures, and its selection rectangles could go out of step with the reader or the files beside it, and nobody would notice until a user met a warning or a broken menu. The demo now sits in its own folder with its media. We want an automatic check that it loads with no messages, is read in full, and refers only to files and areas that exist.

The reader tests currently cover malformed input: junk, unreadable files, byte order marks. The writer's round-trip test reads the demo from the old examples path, which moves to examples/demo/demo.ini, so that path has to be updated there. I also give the fuzz seed its own round-trip row, since it holds a second CD and the optional head lines that the demo lacks. Neither test asks whether the demo is a sensible menu for someone to open. I add a reader test that loads the demo through LoadProject with a MessageLog sink. It requires an empty message list, headComplete and pagesRead, and exact counts of 8 pages and 28 selections, so a silently dropped section shows up.

After that I check the demo against its own directory, because an empty log only proves the text parsed. The menu directory is resolved relative to the ini's folder. The menu AVI must exist there, and each page that is not backgroundIsVideo must have its pictureFile there. Video-background pages have no picture to look for, so they are skipped. I read menuSize as a "w,h" pair into a rectangle anchored at the origin, and I require exactly two parts and a non-empty result so that a bad size cannot make every containment test pass or fail trivially.

Each selection area has the form "x1,y1-x2,y2". I match it with an anchored regular expression instead of splitting, so that stray text makes the match fail. I treat the second corner as exclusive: I build the QRect from the inclusive point one less, because QRect's two-point constructor includes both corners. The area must be non-empty and contained in the picture. The failure messages name the page and selection, the area text, or the picture file, so a broken entry can be found at once.